A recovery set that declares more data slices than the code supports, but no recovery slices, is accepted today. For example, 70000 data slices with 0 recovery slices constructs without complaint, while any combination whose total runs past the limit is refused. Such a set is meaningless and can only fail later in less obvious ways. It should be refused at construction with the same invalid-argument error that other oversized sets get, and the test suite should cover that case. The touched files should also be brought into line with the project's formatting.

The RecoverySet constructor makes two checks. It throws std::invalid_argument when dataCount is zero. It also throws when recoveryCount > kRecoveryMaxFiles - dataCount. Both counts are std::uint32_t, so the second check is correct only while dataCount stays within kRecoveryMaxFiles. Once dataCount is larger, the subtraction wraps to a huge unsigned value and almost any recoveryCount passes, zero in particular. The existing tests only probe overflow from the recovery side. RecoverySet(65000, 537) and RecoverySet(1, 65536) are refused, and 65000 + 536 and 1 + 65535 are allowed. That suggests a total limit of 65536, which fits the test comment's "N + K = 65536". None of them push dataCount alone past the limit.

One way to fix it is to rewrite the comparison as a sum, dataCount + recoveryCount > kRecoveryMaxFiles. That moves the overflow risk to the other side: two counts near the top of the uint32 range could wrap the sum into a small number. I prefer to keep the subtraction form, which cannot overflow once its precondition holds, and to make that precondition explicit. Adding dataCount > kRecoveryMaxFiles as the first operand of the same || short-circuits before the subtraction is ever evaluated with a too-large dataCount. Because it shares the existing throw, the error text still reports both counts and the limit, so the message format stays consistent for callers.

Edge cases: dataCount exactly equal to kRecoveryMaxFiles with recoveryCount zero still passes the new clause. Whether a set with no recovery slices at the full limit makes sense is a separate question; I am not changing it here. Zero recovery slices is otherwise legitimate, since the round-trip cases include {5, 0, 0} and the encoder has to cope with an empty row list. Zero data slices keeps its own earlier, distinct message.

On the test side, I'll add RecoverySet(70000, 0) to the list of lambdas in InvalidInputsAreRefused that must throw std::invalid_argument. This is the precise case that used to slip through: a data count above any plausible limit and a recovery count of zero, which is what made the wrapped subtraction pass. The existing boundary cases stay as they are, so the test continues to pin the limit from both directions.

The rest of the work in this test file, the recovery code source and the gf16 sources is mechanical formatting, probably the project's formatter brought up to date. That means wrapping lines that run past the column limit and splitting one-line struct definitions like Shape, Part and Case onto several lines. Switch cases such as those in NameOf and KernelsOf get their returns on their own lines. A couple of short statements in FillSubsetSums and CheckRegions, which now fit on one line, are joined. The project header scope_guards.h moves below the system includes into its own group, while recovery_code.h stays first as the header under test. None of this alters behaviour, and I want to keep it free of semantic edits so it is easy to review.

I do need to check other code that might build a RecoverySet from untrusted or computed counts. Such a caller may have been relying, probably by accident, on oversized data counts getting through. It will now see an exception at construction rather than a failure later on.